With a long download list the curl plug-in slows down badly. Asking how many downloads are running or waiting, finding the next waiting download, and checking whether a file name is already taken each walk the whole list. A finished download also reads its whole file back into memory even when the only listener is the controller's own notifier, which never uses the content. The plug-in should stay responsive with thousands of entries: counts, queue picks and file-name checks should not grow with the list, and no file should be read back when nobody needs it.

Today a download writes `Status` directly: in `changeStatus`, and in `readState` when it restores a saved entry, where running or waiting entries go back to `dsWaiting`. The plug-in learns nothing from these writes, so `GetActiveCount` runs a `count_if` over `m_downloads`. `fileInUse` is worse. For every download it checks `ownsFile()` and compares `QDir::cleanPath(FileName)` against the wanted path. `claimFile` calls it once for each candidate name it tries, so picking a free name beside a busy file costs the number of candidates times the number of downloads, with string cleaning inside the loop.

The fix is for the plug-in to keep its own books and for the download to report every change to them. I want exactly one place where `Status` is assigned. That will be a small `storeStatus` that swaps the value and, when a plug-in is attached and the value really changed, passes the old and new status to it. `changeStatus` and both branches in `readState` then go through it. Ownership gets the same treatment through `updateOwnedFile`. It works out the clean path, or an empty string when `m_ownsFile` is false, and compares it with the recorded `m_ownedPath`. Only on a difference does it tell the plug-in the old and new path.

It must run everywhere `FileName` or `m_ownsFile` can change: `SetFileName` (which may drop ownership first), `SetUrl` (which resets it), `begin` when a file-backed transfer starts, and `readState` when a stored file name is claimed. I prefer reporting at the point of change to letting the plug-in recompute lazily. The whole aim is to stop walking the list, and a single setter makes it hard to forget a path.

Destruction needs care. The plug-in's `downloadDestroyed` should report the last status as gone and the owned path as empty, which is why the download exposes `ownedPath()`. When the plug-in goes away first, it clears its own maps and detaches every download. From then on `m_plugin` is null, so `storeStatus` and `updateOwnedFile` simply stop reporting. The waiting queue is keyed by priority and `order()`, so the order has to be assigned before a download can reach `dsWaiting`. Whether a `Priority` change while waiting re-sorts the queue still needs a look.

While I'm in `claimFile`, the `taken` check builds a `QFileInfo` and asks both `exists()` and `isSymLink()`. One `lstat` answers the same question: any entry under that name counts, a dangling link included. In `finish`, the read-back should happen only when there is a notifier and its `Events` is not `NotifierEvents::HostDownload`. Projects and explorers keep getting the content, and the controller's notifier no longer pays for a read it ignores. The existing size limit still applies to the remaining cases.

Tests should pin down several things. Active and pending counts must be right across start, pause, finish, restore from `readState`, and destruction. `fileInUse` must see a file right after `begin` and forget it after `SetUrl` or `SetFileName` move it away. Two downloads sharing a path must not hide each other. `claimFile` must skip a name held by a dangling symlink. Finishing with only the host notifier must deliver no content, while a project still receives it.